The main window always opens at one fixed size, which can be too big for smaller screens. It always shows the life points and phases the same way, even for a watcher or when the table is turned. The window should fit the screen's available area. The life points, their captions and the lit phase should follow who sits where and whose turn it is, and the lit phase should be named with its owner.

Today MainWindow sets a fixed minimum size and resizes itself to a design size derived from twips. It repaints life points and phase lights only on lifePointsChanged and phaseLightsChanged. A watcher therefore cannot tell whose life points sit in which box, and the phase bar never says whose phase is lit. Changes to the seats, to the opponent's name or to the table's turn (TableSides) do not touch the board at all.

I'll add a showBoard slot that takes everything from duelBoard, so the rules live in the table code and can be tested there. It needs the two life-point labels kept in an array and a new caption label beside the phase bar for the owner. Phase labels will come from the shared Phases table. For sizing, fitToScreen uses the screen's available geometry minus room for the frame, since the frame is not known before the window is shown. A test should pin duelBoard's captions and colours for a duellist, for a watcher and for a turned table.